IORegistry and KernelValues each hand-roll the same "this instance is the process-wide one until destroyed, then the previous one comes back" logic: a file-scope pointer, a saved previous pointer, deleted copying and a static accessor. Both should share one implementation and keep their current behaviour.

Right now IORegistry keeps an anonymous-namespace `current` pointer. Its constructor swaps itself in with std::exchange and remembers the old pointer in `m_previous`. The destructor puts that pointer back, and `masterPort()` returns it. KernelValues does the same thing with `currentValues` and its own `m_previous`, exposing the pointer through `current()`. Both delete copy construction and copy assignment by hand. Having two copies of one stacking rule invites drift. I want a single CRTP base in platform that owns the pointer, the previous link, the non-copyability and a static `current()`. Each class then inherits from `ProcessWide<Self>`.

IORegistry loses its destructor and `m_previous`, and `masterPort()` becomes an inline forward to `current()`. That keeps the existing name for IORegistryEntry's callers. KernelValues keeps `current()` under the same name through the base. Its destructor stays declared but is defaulted in the source, probably because `unique_ptr<KeptReading>` needs KeptReading complete there. The rule about destroying in reverse order of creation still holds and now lives in the base. Tests should check that nesting two instances restores the outer one and that the pointer is null once both are gone, for each class.